When the USB-serial meter is unplugged or its device disappears while the window is running, the app does not recover. It should notice the loss, tell the user that the link is gone, and reconnect on its own once the device comes back. Today the user has to restart the app.

Right now MeterWindow holds style_ and controls_. Nothing in the class records that the serial device went away, and nothing paces a reopen attempt. I want the port open logic in one place, openSerialPort. It opens Serial1 on the chosen port with RTS off and returns false on failure, so both startup and the retry probe can call it. onSerialError handles the port's error signal. When the error means the device is gone, it closes the port, sets serialLost_, starts the serialRetry_ QElapsedTimer, and calls showLinkLost to update the display. The probe then checks the elapsed time before reopening, so a missing device does not cause a tight loop of failed opens.

pollCount_ is a static inline array of two int64 counters, one per window class. It counts polls since the last status request. Because it is static, the one array is shared by every instance of MeterWindow and its subclasses, whatever their class. I also need the includes for QElapsedTimer and cstdint. The .cpp needs the real logic and the signal connection, probably QSerialPort::errorOccurred, and that still needs checking. A test should unplug the device and confirm three things: the port closes, the lost state shows, and after replugging the reopen succeeds and polling resumes.